Some clips change how their sound is stored partway through. An MPEG-TS recording joined from two programmes, for example, can switch sample rate or channel count at the join. Today the reader prepares its conversion to 48 kHz-style stereo float once, from what the decoder reports at the start, and pushes every later frame through that same conversion. Sound after such a join is then converted as if it were still stored the first way, so the rendered sound past that point is wrong or lost. Sound should carry on correctly across the join, with no gap in its timing.

Right now `openSound` fixes the decoder's layout if it is unspecified and builds one `SwrContext`. That context comes from the codec context's `ch_layout`, `sample_fmt` and `sample_rate`, and it converts to stereo `AV_SAMPLE_FMT_FLTP` at `kSoundRate`. `receiveSound` then hands each decoded frame's `extended_data` and `nb_samples` to `resample`, and nothing checks that the frame matches what the resampler was set up for. When the stored sound changes mid-stream, as in a TS made of two recordings, swr keeps reading the new buffers with the old rate, format and channel count. Decoded frames can also arrive with an unspecified channel order, just as the codec context can.

The fix is to let `resample` take the whole `AVFrame`, so it can see how that frame is stored. Before converting, I ask the current resampler for its `in_sample_rate`, `in_sample_fmt` and `in_chlayout` through `av_opt_get_*` and compare them with the frame. Keeping a separate copy of the last input shape would also work, but the resampler already holds that information, and asking it means the two can never drift apart. On a mismatch I build a fresh resampler from the frame. I still build the first one in `openSound`, before any frame arrives, so sound that cannot be mixed to stereo fails the render before anything is written. The unspecified-layout fix moves into a small helper that I apply to the codec context and to every decoded frame, so a frame whose layout is only counted still compares equal and does not force a rebuild each time.

The old resampler may still be holding back samples from filter delay or rate conversion. If I simply drop it, those samples vanish at the join. So I flush the previous resampler into the output frame first, then convert the new frame after those samples in the same frame. The room I allocate is the previous resampler's `swr_get_out_samples(prev, 0)`, clamped at zero since that call can return a negative error, plus the new resampler's estimate for `count`. Writing at an offset into planar float data means moving each of the two planes on by `at` floats. I split that out, together with the frame-buffer setup, into helpers, and their declarations go into the header. The timestamps need no change: `nextSoundSample_` still advances by what was made, so the sound runs on without a gap across the join.

A few edge cases need care. On the end-of-stream flush, `resample(nullptr)` skips the check and just drains the current resampler. The frame's `format` is an int, while swr wants an `AVSampleFormat`, so I cast it. `swr_alloc_set_opts2` takes a non-const layout pointer in this FFmpeg even though it only reads it, so I cast away const there and say why. The channel layout fetched through the options has to be uninitialised after the comparison. Errors from the resampler's setup now go through `checkRead` rather than `checkAv`. I should confirm that callers are fine with the error that `checkRead` raises.

If `room` comes out zero or less, or nothing is made, `resample` returns false as before. `receiveSound` then moves on to the next frame.

For a test, the test helpers need a clip whose sound changes halfway: two halves encoded with different rates or channel counts, muxed as TS with the second offset in time, then concatenated. Rendering that clip should give a sound track that goes on through the second half and lasts about the whole clip. The tone should still be there after the join. Both a rate change and a channel-count change deserve their own case.